Whole-file reading and the atomic whole-file write live inside command code today. The atomic write sits next to the checklist writer, and the whole-file reader sits in the trace loader. Any other code that needs to replace a file without leaving a cut one, or to read a file whole, has to reach into those unrelated modules. The input layer also carries a near-copy of the byte-writing loop. The shared file I/O should live in the common input module, where every command can use it, with the same behaviour and error reporting as now.

This file defines write_whole_file together with two private helpers. One is a write_all that takes a string_view and returns the errno of a failure or 0. The other is created_file_mode, which works out 0644 under the process umask. The write makes a temporary file next to the target with mkostemp, fchmods it, writes, fsyncs, closes and renames it over the path, then fsyncs the directory. The input module already has its own write_all(int, const char*, size_t), which returns false on failure, so two loops do the same thing. I move write_whole_file and created_file_mode into the input module, declare it in input.h, and include that header here. The function keeps its temp-file, rename and directory-sync sequence unchanged.

Reusing the input module's write_all changes the error path. Its result is a bool, so I take errno after a false return and fall back to EIO if errno is zero. That way a failure never reaches the rename step with code still 0.

The trace loader's read_file moves in the same way. It reserved kLoadPadding bytes of slack, so the moved version takes slack as a parameter with a default of 64. The trace caller probably needs to pass kLoadPadding explicitly unless the two values agree; that still needs a look. Any old declarations of these functions in other headers must go, and callers need the input.h include.

Tests should check the following. The written file gets 0644 under the current umask. A symbolic link at the path is replaced, and its target is left alone. On a failure the old file stays, no temp file remains, and the error names the path. read_file returns the exact bytes and reserves the requested slack.